The README gives a recipe for a microphone that speaks: espeak-ng makes a spoken line, and a device file points Quillora at it, so that recording can be tried without a real microphone. Nothing checks that this recipe still works as written. If the README drifts from the program, or the recipe itself breaks, a new user following it gets no take and no clue why. I want the recipe, exactly as printed (minus starting the program), proven to give a recording of the whole spoken line.

The recording-screen tests in this file build on the audio screens fixture. Its constructor probably takes a function that is given a temporary folder and returns the path of a device file for the fixture to use. So far the devices come from the tests' own setup code, never from the README. Nothing ties the README's espeak-ng recipe to the program, so the recipe can go stale unnoticed.

I will not copy the recipe into the test, because that copy would drift just as the README might. Instead I read README.md from the folder named by QUILLORA_SOURCE_DIR. I find the line containing "espeak-ng makes such a file", then take the next fenced block: the first line starting with three backticks opens it and the second closes it. I leave out any line that mentions run.sh, since that line starts the program, and the fixture handles that part. I write the rest to a script in the temp folder and run it with sh, with HOME set to the folder's root, so it writes into that folder and not the real home. I expect an exit status of 0 and return the folder's quillora-devices.cfg. If the README's wording changes and nothing is collected, the check that the script mentions espeak-ng fails with "no recipe in the README". That is more useful than a puzzling failure later on.

The fixture subclass opens the job, turns on the recording script and starts a SoundClock on the app's audio in SetUp. In TearDown I destroy the app before resetting the clock, then hand over to the base fixture, so no audio thread outlives the clock it reads.

The test first asserts that the recipe produced line1.wav in the audio folder. It then shows the audio screen, goes to Act 1 as Romeo and presses Begin Recording. It waits up to sixty seconds for Recordings/P1/1.wav to appear. I press Pause before asserting that the take exists, so even on failure the screen is left back at Begin Recording and not mid-recording. After a barrier, the store must count exactly one recorded line.

What the test must pin down is that the take holds the whole line, not merely that a file exists. The spoken line runs about three seconds, so I read the WAV back and require more than 2.0 seconds of audio: the sample count divided by rate times channels. I guard that the divisor is positive first, so a broken header fails cleanly. The margin below three seconds allows for trimming at the ends while still catching a take cut off early.